The Google Earth COM tests for Step 1 are harder to read and maintain than they should be. Each case resets and fills in the fake server's steering by hand before pressing. The check that no fake objects stay alive is repeated in some loops and missing after other presses. A home-made substring helper gives weak failure output. The view table carries offsets no case uses. The tests should read as short tables of cases, should check for leaked objects after every press, and should report the whole message when a text check fails.

Today the fixture resets `fake.steering` in SetUp and checks `fake.state.liveObjects` once in TearDown. `press` takes a `GoogleEarthPlatform&` that every caller fills with the fixture's own `earth`. Inside two of the loops, each case clears `fake.steering` again, sets one or two fields, presses, and some loops check `liveObjects` themselves. So the leak check is spread around. In the local-server and not-registered tests it only runs once at the end of the test, so a leak in an early case is reported against nothing in particular and can be hidden by a later case.

I want `press` to do the whole job of one press. It takes a `fake_earth::Steering` that defaults to empty, stores it in `fake.steering`, calls `runStep1(form, earth, log)`, and then expects zero live objects before it returns the last shown message. Every case that steers then states its steering inline with designated initializers: `.renderHwnd`, or `.starting` with `.failure`. That needs C++20 ordering, so the initializers must follow the order the fields are declared in `Steering`, and I still need to confirm that order. With this in place SetUp has no work left, TearDown goes, and the loose `liveObjects` checks inside the loops go too.

The view table has `top` and `rightShort`, but every row sets them to zero. I'll cut the table down to a window flag, `bottomShort`, and the two expected labels. For Label5, an empty `label5` means "compute width by screen height minus the shortfall". The no-window row keeps its literal "0 X 0". The trace becomes label7 plus the shortfall, which is enough to tell the three rows apart.

For message checks I'll replace `contains` with gtest's `IsSubstring` through `EXPECT_PRED_FORMAT2`, so a failure prints both the needle and the full message without a manual `<< message`. The not-registered case used to run two separate checks, "error -" and the trailing text. Those would pass even if the two parts were far apart or in the wrong order. A single `std::regex_search` for "error -[0-9]+: Google Earth is not installed or not registered" pins a negative numeric code directly followed by that description. That needs `<regex>`.

`FakeEarth` has two one-line wrappers around `entry`. I'd rather make `entry` public with a default function type of `HRESULT(WINAPI*)()` and call `entry("DllUnregisterServer")()` and `entry("DllRegisterServer")()` directly. In `RegistrationReplaced`'s destructor the unregister just before re-registering looks redundant: `DllRegisterServer` probably writes every key it owns, and the local-server CLSID tree is already deleted there. I should confirm that the registration code overwrites rather than appends before dropping the call. The explicit deleted copy operations on `FakeEarth`, `RenderWindow` and `RegistrationReplaced` can go, since nothing in this file copies those objects.

The header goes along with this: `serverLocks` in `State` is dropped, and so are the GUID comments that only repeat the constants. Any use of `serverLocks` elsewhere in the fake still needs a look. What the tests must pin down stays the same. Label4 is the screen size, Label5 is the render window size or "0 X 0", Label7 is YES only when the window fills the screen, and the four corner strings are fixed. Failures report "error <hr>: <description>" and set Label7 to NO. On top of that, every single press now has to leave zero live fake objects.